The listing and form-page image writers currently save their JPEGs straight through the canvas. The canvas picks an encoder index and writes to the file path itself. This mixes picture encoding with file handling. Tests have to fake saving inside a recording canvas, and they cannot check how the output file is actually placed on disk. Saving should go through the system's file layer: the canvas only encodes, and the system layer stores the bytes. Every caller, including the benchmarks, needs to keep building and running once the writers work this way.

At present WriteTextListingImage calls FindJpegEncoder on the canvas, returns kNoJpegEncoder when the index is negative, and then hands the bitmap, path and encoder index to canvas.SaveImage. The form writer works the same way through WriteFormPages. The canvas therefore owns both the encoding and the file write. That is why the form tests inspect canvas.saved and canvas.loaded. I want the canvas to report whether it can encode ImageFormat::kJpeg and to produce the bytes. SavePicture then writes them through a System. The writers need a System& alongside the Canvas&, and I put it second in the parameter list: WriteTextListingImage(canvas, system, ...) and WriteFormImages(canvas, system, where, ...). WriteFormImages passes it on to WriteFormPages.

I thought about letting the canvas keep hold of a System internally. An explicit parameter is clearer, though, and it lets tests pair a RecordingCanvas with a PictureFiles fake that records reads and replaced files. Those fakes show that the template read and the page writes go through the system. The early-exit paths need care. When the body has no span or is empty, nothing should be read or replaced. When JPEG cannot be encoded, kNoJpegEncoder has to come back before the template is read. When a save fails, the result is still kSaveFailed, with the path added to failed.

Every caller has to change too. RunWriters passes its system to both writers. The Qt canvas test constructs a PosixSystem. The benchmark file needs the posix_system.h include and a PosixSystem next to each QtCanvas in the three benchmarks, passed into WriteFormImages and into both WriteTextListingImage calls. The benchmark logic, meaning the loops, parameters and skip-on-error check, stays as it is. The tests should pin down the replaced paths, the encoded width and format, and which template files are read.